Starting a game changes the launcher's own environment: the variables set for the game stay in the launcher afterwards and leak into later game starts and anything else the launcher spawns. The game should get its own environment, built from the launcher's, while the launcher's environment stays untouched. A failed start should also never be silently ignored by a caller.

Right now start_game builds the command, sets the game's environment in this process and then starts the start script through spawn_game, whose child simply inherits whatever the launcher has. So every variable set for one game stays in the launcher. A later start with different settings may still carry stale values, and any other child the launcher spawns, such as the restart of a new launcher version after an update, probably inherits them too. Unsetting them again after the spawn would be fragile: every failure path must undo its changes, and changing the process environment while other threads run is unsafe.

I would rather compute the environment as a list of "NAME=VALUE" entries, derived from this process's environment and left detached from it, and have spawn_game take that list and hand it to the child explicitly. Every caller of spawn_game then has to pass an environment. An override must replace an inherited entry, not add a duplicate beside it. I am also marking start_game and spawn_game [[nodiscard]] so that an ignored failure shows up at compile time, in the same spirit as the settings-save errors that other code now reports. A test should check that after start_game the launcher's environment is unchanged, that the child sees the game's variables, and that each name appears once.